Stopping a settlement reading ahead can hang when the server procedure behind it runs for minutes. The caller is left waiting for a reading it has already abandoned. Stopping should cancel the running procedure on the server and return promptly, well within any wait limit the stop has. The dropped reading must never be handed out afterwards, and this needs a demo-database test.

Today the prefetch state keeps one std::thread worker, a cancelled flag and a finished condition variable. Stop sets cancelled and probably waits for that worker before it returns, so a slow SP_SISANHYO_KESSAN stalls the caller. I am reworking the prefetch so each reading carries a generation and its worker is detached. Stopping cancels the worker's connection and waits at most kStopWait, five seconds. A worker from an older generation may keep running, but its rows are dropped because its generation no longer matches. That is better than just adding a timeout to a join, because a join can still block, and a flag alone cannot reach a procedure that is busy on the server. The export program's terminate handler also stops the prefetch before it exits.

The test has to show that the stop really cancels and does not merely hit the five-second limit. It replaces the procedure with a loop that counts toward 10000000000, starts the prefetch, and sleeps 300 ms so the procedure is running on the server. It then times StopSettlementPrefetch and requires less than four seconds, which is under kStopWait. Finally it checks that TakeSettlementPrefetch(0, 0) returns false, so a cancelled reading yields nothing. I still need to check that the fixture restores the procedure for the other tests.